When a file with moving pictures and a sound-only player start together after a seek, the picture lands on a frame near, but not exactly at, the sent position. The sound-only player starts exactly where it was sent, so the two drift apart by up to a frame. They should start at the same moment in the file.

Today MpvPlayer::seekTo sends an "absolute+exact" seek and records the seek's target in m_position. onRestarted calls seekLanded() as soon as playback restarts. StartGroup starts every waiting player once all report readyToStart(), and a sound-only player begins precisely at its seek target. For a file with pictures, libmpv lands on a frame, and the reported position is not where that frame sits. I can't trust the seek's reported position, so after each restart I read "time-pos" asynchronously and keep the result. Reads are numbered so a late reply from an earlier seek is ignored. If the read fails, or libmpv has no value, I fall back to the sent target so the group never waits forever. MpvCore needs an async double read and a doubleRead signal. I also remember m_sentTo in seekTo.

Through the listener interface, the player reports whether it starts where the picture lands and how far off it landed. It can also be told to move its start. The defaults mean plain sound players change nothing. StartGroup holds the start until the pictured player's offset is known, then, unless that offset is within kLandedWithin, re-seeks the other members by that offset, and does this once per gathering. Tests should pin down three things: the hold while the offset is unknown, the shift applied to non-pictured members, and that a stale read id is dropped.